A workstation that starts a new session in the same process still carries the previous session's global values. These include the login user, site, current upjang and dong, printers, operator, jump parameters, flags and registration lists. We need a way to put every session value back to its state before the hand-off: empty texts and lists, false, and 0. Then nothing leaks from one login into the next.

Today the session globals declared next to the registration lists (AppDir, ClientIP, LoginEmpNo, the Role* codes and names, CurUpjang/CurDong, printer names, CardTid, Operator*, the Jump* parameters, RegCardRsvNo and others) are only ever filled. Nothing returns them to empty, so a second session in the same process starts with the first one's state. The registration lists already have ResetRegistrationLists, so I can reuse it rather than clearing RoomRateList, CarInfoList and MorningCall by hand. Passing nullptr as the owner seems to fit, since no screen should own them after the reset. That ownership effect still needs a look.

I clear the QStrings in one loop over their addresses and set the bools in another. SignPadPort and PasswordErrorCount go to 0, and CashReceiptOverride and KeyCardState get value-initialised. The header comment promises "every session value above", so any global added later must join these loops. A test should set a few strings, flags, the counters and a registration list, call the reset, and check each is empty, false or 0.